Several test files build strings by chaining `+` on `std::string` temporaries: expected field text, edit-mask patterns, record keys, and listed-read summaries. That pattern makes throwaway intermediate strings and probably trips a string-concatenation check we want clean across the test sources. I'd like these strings built in place instead. Every resulting string must stay byte-for-byte the same, so the tests keep asserting exactly what they assert today. This is a cleanup of how the test code builds text, not a change in what is tested.

In `field_from_fixed_digits`, the integer part is currently formed as an optional "-" plus a string of `int_digits` characters taken from `digits`. When that is wider than `shape.int_positions`, it returns "%" plus `n.plain_text()`. In `WholeCentsPrintAsFixedDigitsDoes`, `field_text` is `int_positions` hashes, then "." and `decimals` hashes when `decimals > 0`. The mask is "<", field, ">", field, "|". The expected string is "<", the computed field, ">", the neighbour's field, "|". Each `+` there makes a temporary.

I'll start each string from its first piece and grow it with `append` or `+=`. For example, `integer` starts from the sign (or empty) and appends `int_digits` characters, with an explicit `size_t` cast. The overflow text starts from "%" and appends the plain text. The decimal point goes on as a single char, and the hashes via `append(count, '#')`. Chained `append` calls stay readable and avoid splitting things into helper functions, which would be more churn than this deserves. The same idea carries to other test files: the "R"/"K" key checks become `std::string(...).append(...)`, and `read_listed` appends "|" and the field text to `seen`. The `to_string(r) + ".25"` line in the "K" test is left as it is; that needs a look to decide whether the check cares about it.

The risk is ordering or a missed piece. The negative sign must still come before the digits. The width comparison still has to include the sign. The "|" terminator must still end the expected text. No new test is needed. The existing `EXPECT_EQ` and `ASSERT_EQ` checks compare against these built strings, so they pin down that the output is unchanged, provided they still pass for every shape in `kReportFields`.